On the closed-claim detail pages, the documents and comments sections are built at construction, outside the page's column. So the comments take the original claim rather than the copy being shown when they appear. They should be made later, below the cards and inside the column, and show the current copy.

Today buildLineParts returns a LineParts by value. It creates the Documents and ClaimDetailsCommentSection eagerly from the opening claim, with no parent, and hands all three widgets to setSections. setSections then stages the documents and comments into the column with StagedParts::insert. The `show` lambda captures the comments pointer and calls setClaim on it. Because the comments are built from `claim`, a copy change that lands before they join the page is only patched in afterwards. The widgets are also made unparented, so they are not restyled as part of the column's tree.

I want the lower parts built lazily in their turn, with the column's parent widget as their parent. Each maker has to write into `parts` as it runs. Because of that, `parts` must live in the screen, so it becomes an out-parameter, m_parts, instead of a returned local that the closures would dangle on. The comments maker reads `lastShown`, falling back to `claim`. `show` must guard against comments not existing yet. setSections has to replace the trailing stretch and add it back at the end. The Motor, TPP and Health screens all need the new call form. A test should push the page without settling, check that no comment section exists yet, change the copy, then settle and check that the comments carry the changed copy.